Playback to a WAV file only records MPEG audio today. Other formats are now played by a second engine, and when both MPEG and other tracks go out to the same WAV path, each engine would open its own file. They would overwrite each other. The whole session should land in one WAV file, in the order it was played, with a header that stays correct.

Today each Player builds its own WavSink from the output path. The header of a WavSink is fixed by the first stream's rate. It gets rewritten on pause, on stop and on destruction. A second engine, the one for other formats, would open the same path again. The two writers would then truncate the file and clobber each other's header and data. So all engines writing to one path need to hold one sink. I'll add a process-wide lookup, sharedWavSink, that keeps a map from path to a weak_ptr. It hands back the live sink if one exists and otherwise creates one. Using a weak_ptr, and not keeping the sink alive forever, means the file is finalised and closed once the last engine lets go. A later session can then start afresh. The map keeps its stale entries, each an expired weak_ptr that, because the sink was made with make_shared, still holds on to the memory the sink occupied.

Sharing brings in threads. Each engine calls start, write, pause and stop from its own worker. So WavSink gets a mutex that guards start, write, finishHeader and fixedRate. That is also why fixedRate moves out of line, and why the mutex is mutable. The destructor goes through finishHeader and so takes the lock too. In Player, m_sink must become able to hold a shared_ptr. I still need to check that its declared type allows that. A test should open two players on one path and play an MPEG track then another. It should check that there is one file, that the data length adds up across both, and that the rate matches the first stream.